The activity-log helpers, RecordActivityLog and EmailActivityLog, each take the whole Importer. They only need a few things from it: the cycle-wide settings, clock, program folder and config, plus the unit's reporter for the problem and success lines. Handing them the entire importer hides what they depend on. It also lets them reach state they have no business with, and it makes them awkward to call or test apart from a full importer. Their signatures should state exactly the cycle-wide and per-unit pieces they use, matching how other steps such as queued email and member import are being narrowed. Behaviour must not change.

Today RecordActivityLog reads problems and successes from importer.reporter(). It takes the current time from importer.clock(), builds the path from importer.programFolder(), and passes importer.settings.cuname to buildActivityLog. It writes the file privately and, when email is requested, calls EmailActivityLog with the whole importer. EmailActivityLog in turn uses importer.programFolder(), importer.settings (for SenderAddress, WebHost and WebSenderAddress), mailContextOf(importer) and importer.config.smtpPassword. So the only per-unit state touched is the reporter. Everything else is cycle-level and read-only.

That split lines up with the types being used elsewhere. CycleContext holds settings, config, clock, program folder and the application-id override. UnitSession holds connections, the reporter and line reporting. RecordActivityLog therefore takes a const CycleContext& and a UnitSession&, and EmailActivityLog needs only the const CycleContext&. I keep the session non-const for now because the reporter accessor on UnitSession may not have a const overload; that still needs a look. I am not passing ApplicationState, since nothing here reads the application. The include switches from state/Importer.h to the two narrower headers. mailContextOf must accept a CycleContext. The queued-email code already calls it that way, so that overload probably exists.

I could keep an Importer& overload as a thin forwarder, but ImportPass already derives cycle_ and session_ references from the importer. Callers can pass those directly, which avoids two ways in. The declarations in the header and every call site of RecordActivityLog still have to be updated to pass the cycle and session. This is probably the end of the pass and wherever the cycle finishes, so those need a search.

Behaviour should be byte-for-byte the same. When both lists are empty the function returns an empty string. When the folder or file cannot be written it also returns empty. A failed email is written to the importer log file with the same message prefix, while a result of "ok" or an empty result is not logged. Also unchanged: the mail is forced to plain text, and the subject, port 25 and attachment path are the same. Tests should build a CycleContext with a fixed clock and a temporary program folder, plus a UnitSession whose reporter holds a few lines. They should check that the dated path is returned and that the file content matches buildActivityLog. They should also check that nothing is written when both lists are empty, and that with no recipients configured EmailActivityLog returns empty and leaves no importer log entry.